The RAS and UXD readers each keep their own private copy of the same header handling. Each has a key→value map type, a lookup that returns the value as a number (0 when the key is missing or not numeric) and a lookup that returns the text (empty when missing). The copies can drift apart, and any future text format with a similar header would add a third. I want one shared version of this header handling in the common text-parsing utilities, used by both readers. Reading any existing RAS or UXD file must give exactly the same result as before.

Right now the RAS reader defines RasHeader as a std::map of string to string with std::less<> so it can look up by string_view. Next to it are header_number, which finds the key and runs parse_number with value_or(0), and header_text, which returns the stored string or an empty one. The UXD reader has the same map as UxdKeys and a key_number that matches header_number line for line. Its key_text does the same lookup and then applies unquoted and latin1_to_utf8. The duplicated lookup is exact, and that is the reason to factor it out.

I'll move the map type into the shared text-parsing header as HeaderKeys and add <map> and <functional> there for std::less<>. I'll declare header_number and header_value beside unquoted and starts_with_nocase and define them in the matching source file. The name header_value avoids a clash with the RAS-local header_text, and all those call sites move to it: check_axis, counting_time, read_radiation, and the scan name and Y unit in the reader class. I keep RasHeader and UxdKeys as aliases of HeaderKeys so the signatures that use them stay as they are. I could make each reader use HeaderKeys directly, but the aliases keep the change small and keep each format's name readable.

For UXD, key_number simply forwards to header_number. key_text applies unquoted and latin1_to_utf8 to whatever header_value returns. When the key is missing, that is now an empty string passed through both helpers, where before the function returned early. This should still give an empty result, but I need to confirm that unquoted and latin1_to_utf8 return empty for empty input. The UXD file no longer needs <map>, so I replace that include with <optional>. I should also check whether the RAS file still includes <map> directly; that include becomes redundant. RAS strings still go through shift_jis_to_utf8 at the call site, and its encoding handling does not change.

Tests should fix the shared behaviour. header_number should return 0 for a missing key and for a non-numeric value, and parse ordinary numbers correctly. header_value should return an empty string for a missing key and the raw value otherwise, with no unquoting. The existing RAS and UXD reader tests should pass as they are. A UXD case with a missing text key should still give an empty name, and a RAS file without MEAS_SCAN_AXIS_X keys should still count as a 2θ scan.